The SIMD rasterizer and pixel-conversion code should compile cleanly under clang as well as GCC, but today it does not. The RGB-to-YUV pair packing uses a GCC-only vector shuffle builtin, and the bilinear fraction clamps in the texture sampling paths mix bitwise OR with the conditional operator in a way clang flags as ambiguous. I want this file to build warning-free on both compilers, with the same output on each: identical texel filtering and identical packed Y0 U Y1 V bytes, including for widths that are not a multiple of the vector width.

Two things in this file tie it to GCC. In `sampleLevels` and `spanWide`, the bilinear weights `fx` and `fy` are clamped with expressions like `(fx < 0) | (fx > 256) ? splat<I>(256) : fx`. Because `|` binds tighter than `?:`, this already parses the way it is meant to: lanes outside 0..256 become 256, which is the "unsigned min with 256" the comment describes. The code is correct, but clang warns that a bitwise operator is used as the condition of a conditional without parentheses. Wrapping the OR'd mask in parentheses removes the warning and does not change the meaning. I keep the existing comment, since the behaviour it describes is unchanged.

The more serious issue is in `yuvPairs<N>`. It builds index vectors `even` and `odd` once. For each block of `2 * N` pixels it `memcpy`s two `I` vectors `p0` and `p1`, then de-interleaves them with `__builtin_shuffle(p0, p1, even)` and `__builtin_shuffle(p0, p1, odd)`. `__builtin_shuffle` with a runtime mask vector is a GCC extension. Clang's `__builtin_shufflevector` takes compile-time constant indices instead, and writing those generically for a template `N` is awkward. It would need an index-sequence helper or per-width specializations, which is a lot of machinery for a two-way de-interleave.

I'll take the simpler route. Inside the loop I fill `even` and `odd` directly with the pixel values: lane `i` takes `src[x + 2*i]` and `src[x + 2*i + 1]`, converted to `int32_t`. Those vectors go straight to `rgbToYuvV`. The element-wise loop is portable across both compilers, and the optimizer will probably turn it into loads plus a de-interleave anyway. The `int32_t` conversion of a `uint32_t` pixel gives the same bit pattern the `memcpy` reinterpretation did, so `rgbToYuvV` sees the same lanes. The loop bound `x + 2 * N <= width` still keeps every read inside the row. The `U word` packing, with U and V taken as the rounded average of the two pixels, does not change. The code after the vector loop that handles leftover pixels is also outside what I touch.

With `p0` and `p1` gone, `std::memcpy` is no longer used in `yuvPairs`. I should check whether anything else in the file still needs `<cstring>` before deciding whether to keep that include. I also need to look for any other `__builtin_shuffle` uses or vector-conditional patterns elsewhere in the project that would trip clang the same way. Any build flags that only ever select GCC may need adjusting too.

A test should run `yuvPairs` for each supported `N` against a scalar reference conversion. It should use widths below `2 * N`, exactly `2 * N`, and widths with an odd leftover, and it should include pixel values with the top bit set to exercise the signed conversion. For the samplers, a test should feed texture coordinates whose fractional parts land exactly at 0, just under 1, and on integer boundaries. That pins down that `fx` and `fy` come out the same as before and that filtered colours match bit for bit on both compilers.